JTArray and JTDictionary nodes are larger than they need to be. Each keeps its own word for an arena pointer and another for a mutation count, and a dictionary also keeps a separate capacity field. Yet an arena-built collection is never mutable, and a heap-built one never has an arena. The decoder builds many small collections, so every extra word costs cache lines.

I want smaller nodes that behave exactly as they do now. That covers bounds checks, mutability errors, detecting mutation during enumeration, lookups across every table size, and cleanup of heap and arena instances.

Today a JTArray holds arena_, objects_, count_ and mutations_, and keeps its capacity in the node header's payload bits above the kind byte. A JTDictionary holds entries_, capacity_ and mutations_, probably an arena pointer too, and keeps its table index in the header through setTable. An arena instance is built with mutations 0 and is never mutated. A heap instance has a null arena. So the two fields are never both meaningful, and the dictionary's capacity is one more word that could sit in the header beside the table index.

My plan is to overlay the arena pointer and the mutation count in one union and record in the header which one is live. I can't use mutations == 0 as the sign of an arena instance, because an immutable heap collection also has 0. So I need an explicit bit, kInArena, at bit 8, right above the kind. For JTArray the capacity then moves up to bit 9, in both setCapacity and capacity(). For JTDictionary I'm replacing setTable and capacity_ with a single setLayout(table, capacity, inArena) that packs all three into the header. In this file capacity_ reads become capacity(), and resizeIfNecessary and the constructor call setLayout.

The risky part is reading the wrong union member. Every place in this file that passes arena_ to ValueArena::owned has to go through arena(), which returns null unless the bit is set. Otherwise a heap array's mutation count would be taken for a pointer. In the same way, checkMutable and forEach have to read mutations() and not the field, so that an arena instance reports 0. The destructors test inArena() instead of comparing arena_ with null. bump() can still write mutations_ directly, since checkMutable throws for anything reporting 0 before a mutation gets that far. The constructor initializer lists have to follow the new declaration order, with the union first.

The arena create path for dictionaries used to shrink capacity_ to the filled count. Now it has to set the whole layout at once: linear form, capacity filled, and the arena bit. I'm assuming that path packs its entries densely, which is why I give it the linear form. I still need to confirm against the rest of create that no hashed placement is expected there. Capacity shares the header with the kind, the arena bit and, for dictionaries, the table index. The setLayout helper has to keep them from overlapping, and it has to leave room for capacities far beyond the small tables.

In the decoder, the per-slot key hash array in the workspace is separate from the cache items. A hit on a key therefore reads a second cache line. I'm moving the hash into CacheItem itself. To keep the item at 64 bytes, kInlineBytes drops from 48 to 40. Keys of 41 to 48 bytes now go out of line. The workspace loses that array, so its size comment drops from about 120 KB to about 110 KB.

Tests should grow one dictionary through many tables, around a thousand insertions. They should check that capacity matches capacityForCount (1723 for 1004 pairs), that every key is still found, and that mutations() is non-zero on a heap dictionary. For the decoder, the tests should use key lengths on both sides of 40 and 48. Some keys should differ only in their last byte, so that hints are followed only while they match. The tests should check identity of shared keys across objects and across repeated parses, including after an earlier document is dropped.